Today the speech recognizer can only find its helper program and Julius models when it runs from its build folder. The listen program is expected beside the executable, and the models come from a compile-time Julius path. It also finds the default microphone through Qt Multimedia. An installed copy of the program should find the listen program and models among its own installed private files. A build-folder run should keep working as it does now. The microphone should be looked up through the project's own sound layer, so the recognizer no longer needs Qt Multimedia.

Right now Config::Installed puts kazuchan-listen beside the program, in programFolder, and builds modelDir from the compile-time KAZU_JULIUS_DIR plus "/model". That works only for a build tree. Once the program is installed, its helper and models belong among the program's private library files. MicrophoneSource asks QMediaDevices::defaultAudioInput() and prefixes "pulse:" to the device id. OpenJTalkVoice is leaving QAudioSink for the SoundDevices module, so this recognizer is one of the places still tying the program to Qt Multimedia.

I use InstalledLibFolder(). When it is empty, the program runs from its build folder and keeps programFolder for the listen program. Otherwise the listen program sits in that folder. For the models I don't repeat the install-or-build choice here. The grammar cache side gains JuliusFolder(), which JuliusTools::Installed also uses, so the tools and models always come from the same root. modelDir becomes JuliusFolder() + "/model". For the microphone I call LoadSoundDevices(). It can return null when the sound module cannot load, and I treat that the same as an empty DefaultInput(). Either case leads to the same "no microphone" loss through LoseLater. An explicitly configured microphoneSource still takes precedence.

The test that skips on machines with a microphone has to ask SoundDevices instead of QMediaDevices, so it agrees with the code under test. Tests should pin down that a missing module or an empty default input loses voice input and stops the started program. I should probably also check that the installed and build-folder paths resolve correctly whether or not InstalledLibFolder() is empty.